The print command cannot yet make the reading and writing tests the way the window does. If I pick a test with --form reading-test or writing-test, I can't choose 10 or 20 items per sheet. I can't say whether answer sheets come after each test, all at the end, or not at all. I can't pick which combination of questions appears. When I print a publisher's grade, the command should also take the pupils' order of learning from that publisher and grade.

Options that only make sense for tests should be refused on other forms rather than silently ignored. Bad values should be rejected with a usage error.

Today parsePrintArgs reads --per-sheet up front, defaulting to 2, and hands that count to catalog.chooseLayout for whatever form was chosen. Nothing distinguishes a test form. A test's page is really measured in items, 10 or 20, not blocks per sheet. There is also no way to pass the answer-key placement or a question variant into p.options.test, so the command line can only ever print a test with whatever defaults those fields hold.

I'll add three value options to kPrintOptions, each with a validator. --items accepts exactly "10" or "20". --answers accepts "after-each", "at-end" or "none". --variant accepts any integer that parses and is not negative. The validators let the existing option parsing reject bad input before my code runs, so "--items 15", "--answers later" and "--variant -1" become usage failures. In the validator I check ok after the comparison. That ordering doesn't matter, since toInt returns 0 on failure and ok is false.

Deciding whether the form is a test needs the form name resolved first, including the --stroke-order alias. So the perSheet computation has to move below that resolution. I'll use testKindOf(form) from print/run/testrun.h rather than comparing names, so whatever counts as a test is defined in one place. With that flag in hand, the rules follow. On a non-test form, any of --items, --answers or --variant is a Failure naming the option. On a test form, --per-sheet is a Failure pointing the user to --items. The count option then becomes --items, defaulting to 20 for tests, or --per-sheet, defaulting to 2 otherwise. The layout-not-found message should name whichever option actually supplied the count, not always --per-sheet.

I considered letting --per-sheet double as the item count for tests. But its values and meaning differ, and the help would have to explain two meanings. A separate option with its own allowed values is clearer, and refusing the wrong one is friendlier than silently mapping it.

In the publisher/grade branch I also fill p.options.test.publisher and p.options.test.grade. The grade is the index of the grade name in GradeNames() plus one. That way the test knows which kanji have been taught in this publisher's order. Answers map to AnswerKeys::None, AtEnd or AfterEach, and --variant defaults to 0. These are set regardless of form. That's harmless because non-test forms can't have been given the options, so they get the defaults.

Tests should pin down usage failures (exit code 2 with a message) for each misuse: --items on practice, --variant with no form, --per-sheet on reading-test, and the three bad values. A successful run also needs covering. A reading-test for a publisher's grade with --items 10, --answers at-end and --variant 2 should produce a PDF whose page count matches tests plus keys. Also, a writing-test over text with no kanji should fail with exit 1, say there are no kanji, and leave no file behind. That last behaviour lives in the run code rather than here, and it probably needs the kanji facts source available to the test binary too. The built sources will have to register it alongside the stroke data.